The fuzz harness that scores images through the library's C entry point accepts widths and heights up to 383 × 383. Those large images slow each run and cut throughput. The cap should come down so runs stay quick, while zero and the smallest sizes stay reachable.

The harness reads width and height as two little-endian bytes each and reduces them modulo 384. Any value from 0 to 383 is possible, and a 383 × 383 image costs many windows per run. I plan to reduce modulo 161 instead, which caps both sides at 160. I also need to update the header comment, which states the range. Keeping the modulo is better than rejecting oversized inputs with an early return: every input still produces an image, and 0, 1 and other tiny sizes remain reachable.

In the other file, the rotated sampling grids now index a small per-window copy through uint16_t offsets. Grid indices therefore probably no longer depend on the image stride. If so, large images add little coverage there beyond what 160 × 160 already gives, though that needs a look. Existing corpus seeds with sizes above 160 will map to different sizes and should be rechecked. A quick smoke run should confirm that sizes 0, 1 and 160 on each axis complete.